In RAM mode a track is held whole in memory, but the room set aside for it is taken from the playlist entry's recorded data size, cut to 32 bits. For a cue sheet entry that size is the whole album file's, which can pass 4 GiB, so the room is sized wrongly. When a block does not fit, the loader waits for space that never frees, because nothing drains a RAM track while it loads. I want RAM mode to size the room from the range actually being loaded. Data that does not fit should end the load with the "Not enough memory" alert rather than hanging it.

Today `Load` computes the RAM-mode capacity as `(entry.dataBytes & 0xFFFFFFFFu) / blockAlign`. That is wrong twice. `dataBytes` describes the entry's file and not the range the source will deliver; for a cue track it is the album's size. The mask also throws away everything above 4 GiB. The slot already knows the range's size in `slotBytes_[slot]`, which is read later as `total`. So I move that read up and base the capacity on `total / blockAlign`. I add one second of samples (`nSamplesPerSec`) as headroom, because a range ending on a 1/75-second boundary can round up past what the source reckons. Streaming mode keeps its fixed `kStreamingSeconds` buffer.

The push loop is the other half. It retries `Push` until there is room, waiting on `loaderStop_`. That suits streaming, where the output drains the container. A RAM container is never drained during loading, so a full one means waiting forever. In RAM mode I try the push once and set `outOfMemory` if nothing fits. That flag then breaks the read loop, and the existing branch shows "Not enough memory". Streaming keeps the wait loop unchanged.

There is also a new case. A loader can now run "behind" the current track, filling the current slot while that track still plays from the output's queues (`loadsBehind_`, which `StartLoader(true)` sets and `SetCurrentSlot` clears). Such a loader must load the next entry, not the current one. It also must not mark the current entry played or report its errors as the current track's. So I wrap the test in an `isCurrent()` lambda, `slot == currentSlot_ && !loadsBehind_[slot]`. It picks `entryIndex` and gates the error branch. I make it a lambda so the error check reads the flags when the load ends, not when it began, since `SetCurrentSlot` may clear the flag mid-load.

For tests, I want a RAM-mode case where the entry's `dataBytes` is pushed past 2^32 and the track still plays back in full with no alerts. That pins that capacity comes from the range, not the entry. The existing streaming and RAM transport tests should keep passing unchanged.